Application discovery quietly drops bundles whose property list or other files fail to read, for example on a failing disk, yet still reports the inventory as complete. Such failures should mark the inventory partial and say which bundles were missed, what failed and the errno.

Today `applicationBundleURLs` marks the result partial only when Spotlight fails, when a root walk was truncated, or when an unreadable directory still exists or cannot be looked at. The inventory report already keeps `unreadBundles`, the bundles whose reading failed at some step with an errno, but discovery drops them. So a bundle lost to an I/O error vanishes from the list while the result claims to be complete. A bundle that is plainly invalid, such as one whose executable is gone, is a real rejection and should not be named.

I'll add `!report.unreadBundles.empty()` to the partial condition and move `report.unreadBundles` into a new `unreadBundles` field on `Result`, so the scanner can keep it in its applications state and return it from `scanApplicationInventory` and `unreadApplicationBundles()`. When these lists are merged, each bundle should appear once, by path. A test should inject faults at the open and read steps (EACCES, EIO) and check that the bundle is named with its plist path and errno and the inventory is partial. It should also check that a missing executable leaves the bundle out unnamed but still partial.